When a photograph of an orange on a yellow-green cloth is taken under the neutral light, the auto white balance mistakes the cloth for a grey seen under fluorescent. It then corrects for that light and turns the rest of the picture violet. The same scene should keep its colour under both the neutral light and daylight from the very first frame. The test suite should guard against this regression.

In FindGrey, every candidate light is penalised by the share of purple or impossible colours it would produce. The doubt term reaches zero only at twice m_purpleShare, whatever the light's grey evidence. That tolerance exists so that a large grey, such as a chart or a wall, is not overruled by a few clipped edges. In a photograph the "greys" are often the scene's own colours. Here the yellow-green cloth under the neutral light looks like a grey under fluorescent, and the doubled allowance lets that light win even though it tips the rest violet. I am scaling the allowance by the light's share of evidence, 2·evidence/total clamped to between 1 and 2. A light whose greys outweigh the rest keeps an allowance of up to double, and one with fewer greys is ruled out at the plain share. This is better than lowering the doubling for everyone, which would bring back the transient-frame problem for charts. I am also tuning the point weight, min share, neutral weight and magenta cast so that the neutral point can win.

The test adds the orange scene to the natural-scene table under both the neutral light and daylight, each at the start with no prior gains. Each case expects gainsFor of that light. Having both pins down that the fix does not simply push every scene toward neutral.